The bending-moment results on the frame picture break down in a few ways. With many members, the list of end moments starts a third of the way down and runs off the bottom of the picture. If something redraws the frame while the diagram is still animating, the animation carries on and paints over the freshly cleared picture. When every moment is zero, it still animates a diagram of nothing. I want the values always to fit inside the picture without overlapping, and a diagram that stops once it has been cleared. Short lists should look the same as today.

Today MomentDraw finds the largest moment, builds a scale from it, and animates every member station by station inside an Animation guard. It pumps events with platform::DoEvents about 300 times per station and calls Con_SubPro::ShortWait every 25 stations. Between steps it checks only animation.On(). MomentValues then writes the headings and, for each member, a name at (W/3, H/3 + (n−1)·2·H/26), with the two end values 1000 units to its right, all but the second heading in 12 points. Nothing limits how far down that list goes. With enough members the rows simply leave the picture.

The animation problem comes from those DoEvents calls. A click handled inside them can run FrameDraw, which clears the picture, and the loop then keeps drawing red lines on the clean frame. That will become more common, because other parts of the form will start redrawing. Calculating will redraw the frame, and dropping results will redraw it when a diagram or its values are on the picture. I'll have FrameDraw clear a diagram_painted_ flag and bump a redraws_ counter. MomentDraw sets the flag, remembers the counter, and continues only while animation.On() holds and the counter is unchanged. That one condition replaces each bare On() check, and the final early return uses it too, so a cleared diagram never gets its values written on top of the new picture. A counter works better than a flag here because it detects any redraw, including one that leads straight into a new diagram.

For a model with no moment at all, the scale is 0, so every tip equals its base and the animation just retraces the members. Calculate will zero round-off values, so this case becomes real. When the largest moment is not above zero I'll skip the animation and go straight to the values.

For the layout I considered shrinking the row spacing alone, but past a point the rows overlap the text. Instead I'll collect the name and value strings first and hand them to a small LayOutValues helper. It steps the font from 12 down to 6 points. At 12 points the row stays H/26 and the gap stays 1000, so a list that fits at H/3 comes out as it does now. If the list doesn't fit, it first tries more columns from the same start. At smaller sizes the row and gap scale with the font, and the gap is widened past the widest name when needed. The helper then uses as many columns as fit across the width and moves the start upward only as far as needed, never above the room kept for the two headings plus half a unit of margin. A size is rejected when the text height exceeds the row, a name would not clear its gap, or not even one column fits. If nothing works at 6 points, it falls back to the current layout rather than drawing nothing. An empty list also gets the current layout. The headings keep their fixed offsets of two and one H/26 above wherever the list starts.

Other things must change with this: the header needs the two members, ResultsDropped needs to use diagram_painted_, and Moment_Com_Click should skip its own FrameDraw when the results listener already redrew. I still need to check that TextWidth and TextHeight are measured in the same scale units after pic.Scale(), and that SetFontSize leaves no state that affects the later DrawText calls, which pass their own size.

Tests should cover these cases. A frame with a handful of members keeps the old positions and 12 points. A frame with many members keeps every text inside W and H with no overlaps. A redraw triggered during the animation leaves no red lines and no values. An all-zero result shows only the values.